The code across the project does not follow one formatting style. Include order, where long conditions break, where binary operators go, brace initializers and aligned continuation lines all vary from file to file. Bring everything in line with a single consistent style so that reviews stop showing unrelated whitespace noise.

In this script runner file, two things differ from the rest of the project. The include of "shell/dialog_answer.h" sits ahead of "shell/device_screen.h", so the list is out of alphabetical order. In CScriptRunner::Run, the multi-line test for tap, down, move, up and dtap ends its first line with a trailing ||. Other files already in the target style put binary operators at the start of the continuation line, so I move the || down and swap the two includes. Behaviour does not change: the same five commands still go through Points and Pen.

The same pass touches other files. It rewraps long conditions and calls, reformats brace initializers and realigns continuation lines. I only move whitespace and reorder includes. Nothing needs a new test. The existing suites, such as the file command and settings sheet tests, should pass unchanged, and the build will check whether the include reorder hides an ordering dependency.